An event's race replay needs a fingerprint of its result records. With one, the same race showing up in two places, such as a replay copied into another round's folder, can be spotted without comparing whole files. Records that match field for field should give the same value, and different records almost never should.

At present a replay offers nothing that sums up its records. Once the event reading code wants to carry a race digest alongside the event, I need a cheap, stable value. It has to cover every field of every replay_record in order: nickname, car, user_name, laps, flags, total_time_ms, best_lap_ms, grid_slot, mass_kg and intake_percent. I choose FNV-1a 64-bit over std::hash because std::hash is not specified across implementations and offers no good way to combine values. FNV-1a is deterministic, needs no dependency and is good enough to say "almost never" collides.

One edge case is field boundaries. The nickname "ab" followed by the car "c" must not hash the same as "a" then "bc", so I feed each string with its terminating zero byte. The numbers go in as a fixed-size int64 array. Casting them to one width means each record always adds the same number of bytes. The bytes come from the machine's own layout, so the value is fine for comparing within a run but probably not for storing. A test should show that identical replays give equal digests and that moving text between adjacent fields, or changing any one number, changes the digest.